Nodes can be built into a tree and positioned, but nothing turns that tree into drawing. Node keeps position, anchor, rotation, scale, skew and content size, yet no code builds a matrix from them. There is no walk that asks each node to queue its render commands. A game cannot convert points between a node, its parent and the world. It cannot get a node's bounding box, and it cannot test whether a touch on the window lands on a node seen through a camera.

The wanted outcome is that a scene can be visited and drawn, and the renderer then runs the queued commands. The visit follows the usual order. Children with a negative local z come first, then the node itself, then the rest. A hidden node is skipped together with its subtree, and camera masks are respected. Node exposes its local, parent, world and inverse transforms as matrices and as affine forms, plus its bounding box and a screen-point-in-rect test.

Today Node stores every input to a local transform. It has _transformDirty and _inverseDirty flags, a _transformUpdated flag, _contentSizeDirty and setTransformDirty, but no matrix ever exists. The dirty flags mark something that is never built. The class comment promises hooks into the scheduler and action manager, and no path to the renderer. Renderer::checkVisibility returns true for everything. I want a full visit-and-draw path and the transform queries that rest on it.

For the transform I cache a local Mat4 next to its inverse. The queries are const, because callers ask a const node for its world transform. So _localTransform, _localInverse and both dirty flags become mutable and are filled lazily. The two sides differ in kind. getNodeToParentTransform() returns a cached reference. getNodeToParentTransform(ancestor) multiplies up the parent chain by value, stopping before the ancestor or, with null, reaching the world. setNodeToParentTransform lets a caller impose a matrix, and it holds until the next property change marks the node dirty. The affine variants and the short aliases such as nodeToWorldTransform just repackage the same matrices.

For visiting I store _modelViewTransform on the node, the parent's model-view times the local transform. I rebuild it only when the merged flags ask for it, not on every frame. processParentFlags merges the parent's flags with the node's own content-size and transform dirtiness. It also resolves a normalized position, and only when there is a parent, since without one there is no size to take a fraction of. It clears the node's flags and returns the merged set for the children. visit then pushes the director's model-view stack, loads this node's matrix, sorts the children, and visits the negative-z children. It draws the node itself if the visiting camera may see it, then visits the rest. I index the children freshly on each step because a draw may add or remove children. The argument-free visit() copies the top of the stack before visiting, because the push inside would invalidate a reference into that stack. draw() with no arguments forwards to the virtual draw with the director's renderer and a forced transform-dirty flag. The base draw queues nothing.

Camera visibility is the mask test. With no visiting camera everything is visible. Otherwise the camera's flag must share a bit with _cameraMask. A hidden node returns before touching flags or the stack, so its whole subtree is skipped, and its dirtiness survives until it is shown again. Alongside this, Renderer::checkVisibility becomes a real test. It culls only under the running scene's default camera, whose view is known to be the window. It projects the content centre and compares it to the visible rectangle widened by the projected half extents. Other cameras and hand-drawn nodes are never culled.

The hit test, isScreenPointInRect, casts the ray through a window point (origin at the bottom left) via the camera. It maps the ray into node space with the given worldToNode and intersects the rectangle's plane, counting edges as inside. It returns false with no camera or with a rectangle of zero area. getBoundingBox is the bounds of the content rectangle's corners in the parent's space.

Tests should pin down the draw order: negative-z children, then the parent, then the others. They should check that a draw records which camera was visiting and that queued commands run when the renderer renders. They should also cover that a hidden parent suppresses its children, that a mask excluding the camera suppresses only the node's own draw, and that a normalized position resolves against the parent's content size. Transform round trips between node and world deserve a check as well.